XPath expressions written in a style sheet (select, test, key use, sort select, pattern predicates) match element and attribute names by the prefix written in the document. They should match by namespace URI using the prefixes declared in the style sheet. Today a sheet using a different prefix than the source document, or a document with a default namespace, selects the wrong nodes or none. Expressions evaluated outside a style sheet should keep matching names as written.

Right now a TXpStep holds only the written Name. PassesNodeTest compares node.NodeName() with it, or node.GetPrefix() for "prefix:*". That works only when the sheet and the source happen to use the same prefixes. XPath needs "x:a" to mean the URI bound to x where the expression is written. I don't want to pass a scope into every evaluation. I want to resolve once after compiling: walk the steps, look up each prefix on the scope node with LookupNamespace, and store ByNamespace, NamespaceURI and LocalName on the step. The evaluator then compares the local name and the namespace. Unprefixed names resolve to no namespace, whatever the document's default. A prefix the scope doesn't bind keeps the written-name behaviour. Names on the namespace axis are prefixes, so they stay as written. An unprefixed attribute is in no namespace even under a default xmlns.

LookupNamespace returns "" for an unbound prefix and the default namespace's URI for the empty prefix, and xml is always bound. Every compile site has to pass its owner: the base XSL element's Compile (no longer static), pattern predicates, keys, and sort keys through a new NamespaceScope. Tests should cover each of these cases against a document whose prefixes differ from the sheet's. They should also check that an unresolved expression still matches by written name.